When a read runs past the end of the data, or a count or length is refused because the rest of the stream cannot hold it, the recorded failure gives only where it happened. It should also say how large the file would have had to be. That lets diagnostics say how far short a truncated or corrupt file falls.

Today MemorySerializer::Fail records the kind, the position, a value and a label. MemoryReader::ReadShort copies whatever bytes remain and then fails with EndOfFile, but it does not know how many bytes were asked for. MemoryReader::CanHold refuses a count and keeps the count and its label but not the item size. The same gap is in BufferedFile, DiskReader and ReadSlow, so every reader type has to change together. The plan is to give StreamFailure a `needed` field, defaulting to -1 for "not known", and a trailing defaulted parameter on both Fail overloads. That way, existing callers that cannot know the figure stay untouched. ReadShort then needs the requested size passed through from the inline read path.

Computing position plus count times itemSize can overflow int64. A shared helper is better than open-coded arithmetic at each call site. It returns -1 for a negative position or count and saturates to INT64_MAX when the product exceeds the room left, and an itemSize of 0 just gives the position. Tests should check a short read reporting position plus size, a refused count reporting position plus count times itemSize, the overflow case saturating, and a negative refused count giving -1.